The login test that counts connections through a port of its own covers only servers that take a password, so tinysshd is never exercised. tinysshd accepts only keys and allows one session per connection. The same scenario should run on it too: browse, preview and run a sync, copy a folder each way. After the sync settles, the preview should also work in every sync mode without error. Every connection must log in, and the server must log none that ended before login. This matters because a key-only server with one session per connection is where stray or reused connections would fail.

Today `ModelConnectionLoginTest` is instantiated for shell, sftpOnly, proftpd and asyncssh, and it always builds its profile with `SFTPAuthMethod::password`, passing the account's "PASSWORD" value as the secret. It writes the known-hosts file inline. It takes the server's pinned line, keeps everything from the first space on, and prefixes it with the loopback address and the counting port. The provider factory is an inline lambda that hands out an `SFTPStorageProvider` trusting that file. After the sync runs, the test checks only the copied file's contents. It then moves on to the folder copies and never previews the settled state again.

Adding `SFTPTestAccount::tinysshd` to the parameter list would break the password path straight away. That server takes no password, so the test has to log in by key there. I use `sftpTestTakesPasswords(account)` to choose `SFTPAuthMethod::sshKey` and pass `std::nullopt` as the secret when the server takes no password. The other four keep their password logins. tinysshd's one session per connection is the point of the exercise. The counting port then shows whether each operation opens connections that actually log in. A preview recomputed in mirrorLeftToRight, mirrorRightToLeft and twoWayUpdate after the sync covers listing paths that the single preview before the run might not reach. For each mode I wait until `isComputingSyncPlan()` turns false and assert that `syncPlanError()` is empty.

The known-hosts and factory code is worth pulling into small helpers in an anonymous namespace. The test reads better, and other tests in the file can probably reuse them. `knownHostsAt` takes a list of keys so that one file can pin several. It writes one line per key under a name that carries the port, so files for different ports do not overwrite each other in the same folder. `hostKeyOf` returns the pinned entry after the first space. `trustingOnly` wraps the factory lambda unchanged in behaviour: it returns null for anything that is not an SFTP login.

One edge case is the trailing newline. The entry read from the server's known-hosts file probably ends in one, and appending another would leave a blank line. So `knownHostsAt` cuts each key at its first newline before writing it. The old inline code kept the leading space and whatever followed, which behaved the same for a single key but would not concatenate cleanly for several. The comment on the test should also say that the login is by password where the server takes one, else by key, and that the guarantee holds for tinysshd too.

Elsewhere, `ModelFailedLoginTest` drives a refused password login. It cannot run on a key-only server, so it needs to draw its accounts from `sftpPasswordTestAccounts()` instead of all accounts. Its first action currently expects `sftpTestPasswordMethods` failed passwords rather than one. That expectation is to collapse to exactly one failed login per action, whatever methods the server offers. Whether the program's authentication order changes to match still needs a look on the provider side.

The test should keep pinning the two counts that matter: `seen.loggedIn` equals `port.carried()`, and `seen.closedBeforeLogin` is zero, with the closed lines printed on failure. It should also keep checking the synced file's contents and that none of the three mode previews reports an error. Together those show that a key login on a one-session-per-connection server neither opens stray connections nor fails a preview.